When converting a file, the base plate design data and connection design data, along with their envelopes, are read and then thrown away without a word in the conversion report. The report should list these as dropped, with the number of records, so users know what the converted model lacks.

ReadBasePlateDesign reads BasePlateData, and its envelopes when EnvelopesPresent is nonzero. ReadConnectionDesign does the same with ConnectionData and ConnectionEnvelopes, gated on ConnectionEnvelopesPresent. Neither function notes anything in cv.report, so the discarded records never show up as losses. Other readers, such as steel, composite and concrete design, call cv.report.Drop when they discard data. I want these two to do the same, once their tables have been read, so the count each Drop gets is the count actually read.

The envelope Drop has to sit under the same presence flag as the read. Otherwise it would report a count that was never filled in. Drop now skips a zero or negative count unless evenIfNone is set, so empty tables add no noise and I don't need my own zero checks. Each kind gets its own label so the report keeps them apart. A test should convert a file holding base plate and connection records, with and without envelopes, and check the reported counts. It should also check that an empty table adds no entry.